The VCF search's pruning is heuristic, so a "no VCF" answer can be wrong. Callers also cannot tell a real "none" from a search that a time, node or stop limit cut off: both come back as "no VCF". The board-only question is meant to be exact within the depth limit, but other callers such as the solver rely on the pruned answer and can disagree with it. A "none" should be checked without the prunes, the cost of that check should be bounded by a setting, and a limit that cuts it short should be reported as "unknown" rather than "none".

Today the search has two outcomes, kNoVcf and kVcfFound. It prunes with a prune count, an attack radius and a series prune, which is a plain bool. It stores results in a HashTable<VC4HashItem>. The comment on solve() promises that a pruned "none" is confirmed without the prunes and is exact up to depth and time limits. Nothing in the interface lets a caller ask that exact question directly, and nothing tells a limit apart from a real "none". A time-out is reported as kNoVcf, so an upper layer may treat an unfinished search as proof.

My plan is a third outcome, kVcfUnknown, and a search_exact entry point. It runs the ordinary pruned search first. A find is final, so it returns that at once. If the pruned search itself hit a limit (cut_short_), there is no point confirming, and it answers unknown. Otherwise it clears prunes_, sets node_deadline_ to the current node count plus confirm_nodes, and runs the search again without prunes. Afterwards it restores both fields, so a later plain search behaves as before. confirm_nodes comes from VCFConfirmNodes and is clamped to at least 1. series_prune_ becomes the int setting itself, which makes room for a second method that also uses White's block lines. For that I need a per-frame blocks count and helpers to mark those lines and test them.

The obvious alternative is to run the search without prunes and no cap. That blows up on positions with many fours that never interact. Ten far-apart closed threes give twenty fours, and every way of playing them gets walked. So the confirmation splits the root fours into groups of independent fours and searches each group alone, stopping at the first group that wins. A "none" is only reported when no group was cut short.

The subtle part is the transposition table. A group's "none" is true only for that group's fours, not for the position. If it were stored under the position key, a later full search would read a false "none". So each group search XORs a salt into the key: splitmix64's finaliser applied to a running counter, with the 32-bit key taking the salt's high half. No other search can then hit those entries. The table type changes to a VcfTable, which probably needs checking against the new result code.

Edge cases to watch:
- When a forced square is given, the roots are not really independent, so I skip the split and treat it as one group.
- A single group searches under the original key.
- past_limits(ply) has to honour the node deadline as well as time and stop, and set cut_short_.
- The solve() comment should now just say the answer is the exact search's.

The tests should pin down several things:
- Every puzzle, under every symmetry, gives exactly kVcfFound or kNoVcf under the defaults. It must also do so with an attack radius of 1, where the pruned search finds almost nothing and the grouped unpruned search has to find each VCF itself.
- The dead-fours board proves "none" in a few hundred nodes rather than exponentially many.
- A winning group is still found, and the split is the same for either attacker.
- A tangled-fours board, whose fours cannot be separated, runs into the cap and gives unknown.
- On the solver side, its VCF step and collectors should agree with the board-only answer.
- A forced block is still searched as the only root move, while two opposing fives need no search.